The model-file reading code, including the grid and cell types, the globe mask and the viewer-facing loaders, is scattered across the plain veldra namespace and the viewer namespace. Callers cannot tell what belongs to file reading, and the viewer namespace holds code the server and export tools also use. Everything about reading model files should live under one namespace, veldra::files, so its ownership is clear.

Today this globe fuzz target pulls in veldra::viewer with a using-directive to reach parse_viewer_globe and LoadError. It also names veldra::GlobeMask and veldra::kMaxGridPositions directly from the top-level namespace. Once the viewer model header declares its contents in veldra::files, and the cell and globe file types move there too, both the using-directive and the qualified names go stale. The file would then stop compiling. The fix here is to switch the directive to veldra::files and spell out veldra::files::GlobeMask and veldra::files::kMaxGridPositions.

I keep the explicit qualification on those two names, and do not lean on the directive alone, for two reasons. It matches how the other fuzz targets and tests are being updated. It also avoids any ambiguity if the enclosing veldra namespace still offers a similarly named symbol during the move. The checks themselves do not change: the shape comparison, the cols * rows bound, the land size and the line count. This is purely a name move. The fuzz build compiling, with the existing checks still holding, is the real test. The server's index_cells, the export fixtures and the command-line export tool need the same requalification, and any remaining veldra::viewer users still need a look.